Several test-support functions that build sample VB module and form text have statements that run past the line width the project's formatter allows. They are the fixture builders `moduleText` and `formBody`. Sibling test files are being brought into the formatter's layout at the same time. These lines should be wrapped the way the formatter wraps them, so that a format check passes cleanly and later diffs show no spurious reflow. The generated text must stay byte-for-byte identical.

Right now `moduleText` builds each procedure body with one `text += u"..."_s.arg(i);` statement that carries the full comment-and-Dim block. In `formBody`, the `i % 4 == 0` branch and the else branch each append a long control-block literal in a single statement, the CommandButton one and the Label one. These statements run well past the column limit the rest of the tests are being reformatted to. The neighbouring test files show what the formatter wants: long arguments and lambdas are joined when they fit, brace-after-struct goes on its own line, and includes are sorted. So this file only needs the over-long lines wrapped the way the formatter does it.

I'll break each long statement after `text +=` and put the literal on the following indented line. Where even that line is too long, as with the CommandButton literal, `.arg(i)` moves down onto its own continuation line. Breaking the literal into concatenated pieces would also fit, but it changes the tokens and is not how the formatter handles it, so a later format run would fight me. The strings, the `%1` placeholders, the `\r\n` line endings and the Japanese captions must stay exactly as they are, because the tests that use these fixtures compare the parsed output. Nothing outside the file needs to change. The existing tests running unchanged is the check that behaviour is the same. A format-check run over the file should then report no differences.